The warehouse bill screens (draw, return, other in/out, transfer, product intake, revaluation, stock count) share one form, and it acts the same for all of them where each bill should differ. Some should ask before closing with unsaved goods on an unaudited bill, but not right after an audit. "New" should stay available except on an audited bill in a closed month. A transfer in a closed month should still be reversible. The stock count's barcode box and book-quantity column title are wrong. Several notices, menu captions, memo labels and grid hints differ per bill. Users see the wrong prompts and blocked actions.

Today the per-bill behaviour lives in the specs built by makeSpecs, and TWarehouseBillForm reads them. The specs carry checks, rules and a few captions, but nothing about exit prompts, reversal in a closed month, or the order of the audit checks. ShowBillState runs the base TGoodsBillForm::ShowBillState. Then, when the bill's day is carried, it disables ActADD, save, unaudit, void, unvoid and the line actions for an audited bill. AuditBill always checks the audit right before the bill date. The form has no close query of its own. Barcode scanning has no check of its own either.

Each difference is a property of one bill kind, so I put it in the spec as data and have the form read it. I don't want the form to test bill types. I add askOnExit for the other-out bill, transfer, revaluation and stock count. I add reversalWhenCarried for the transfer and auditRightFirst for revaluation. The texts go on the kind: first/last-bill notices, the line menu caption, the grid hint, the memo label, the add-line text and the operations menu. The transfer's line menu caption keeps a trailing space and the memo labels keep their exact spacing, because users see these strings as they are. The spec and kind structs need these fields if they lack them. Whoever builds the widgets still needs a look to make sure they pick the texts up.

In ShowBillState, after the base call I enable ActADD and btnNew outright. The existing closed-month block then switches them off again for the audited case, which is the one state where "new" is barred. In that same block a transfer re-enables actUnAuditData, since it can be reversed into an open month. Everything else stays locked.

For AuditBill I fold the date test into a small lambda. That lets one expression pick the order: the right first when auditRightFirst is set, otherwise the date first. This matters because the first failing check is the one whose message the user sees. After Post succeeds I set leaveFlag. A new FormCloseQuery defers to the base when askOnExit is off. Otherwise it closes silently once after an audit and clears the flag. In other cases it asks "是否确认退出？" and allows the close only when the box returns 6. It asks only when the current detail row has a GoodID above zero and the bill isn't audited. That test looks at the current row, not every row. leaveFlag is only consumed by a close query, so it stays set if the user keeps working after an audit; that edge deserves a look.

CanScanBarcode defers to CanPickGoods for every rule except Count. The stock count needs an active, non-empty, writable header and a chosen warehouse. It then says "请先选择仓库！" under kInfo instead of the picker's caption. It doesn't care whether the detail set is read-only. The barcode entry has to call this check, not CanPickGoods. For the Count rule the ACCOUNTNUMBER column also gets the title "帐面数量".

Tests should cover several cases. An unaudited, closed-month bill must leave "new" enabled and an audited one must disable it. A carried transfer must keep unaudit enabled. A revaluation bill with no audit right and a bad date must show the right message, and the other bills must show the date one. Closing straight after an audit must not prompt, while the next close with goods on the row must. Scanning on a stock count must work with a writable header and fail with no warehouse.